In the main comic window, two menu entries are greyed out and do nothing: "Lokale Daten bearbeiten" (Alt+L) under Ansicht, and "Autoren" under Stammdaten. Users have to go to the right page and use the list's buttons to edit their own copy of a comic or to maintain the author list, while the menus suggest a direct route that does not work. Both entries should be enabled and open their dialogs from any page, owned by the main window, with no errors. The tests should cover this.

At the moment buildMenus creates menEditLocal and menAutors with the trailing false flag, so both actions are disabled and nothing is connected to their triggered signal. The menuItems_data test records this: the enabled list for Ansicht ends in false, and the one for Stammdaten begins with false. The commands these entries should run probably already exist where the author, edition and own-copy lists live. The list's edit button opens the own-copy dialog, and an authors handler opens the author dialog. The main form just has no handle to them.

The way I would fix it is to have the form own a TDetailCommands object, built in buildPages next to the master data page and attached to it. The form keeps it in a detailCommands member, and the menu actions forward to btnEditLComicClick and menAutorsClick. I could give the form its own copies of these handlers, or reach into masterDataPage. But that would duplicate dialog code, or tie the menus to one page's widgets, and the menus are meant to work on every tab. With one commands object, the edit button and the menu item behave the same. Since detailCommands is created in buildPages, it has to exist before any menu action can fire. The connections live in buildMenus, but the lambdas dereference the pointer only when triggered, so the order of calls is fine as long as the pages are built before the window is shown. I should still check that. I also pass this as the parent, so the dialogs should end up owned by the form rather than floating.

One edge case is the own-copy dialog when the current comic has no local copy. It might refuse to open, or show an empty list. To make sure the test sees a real dialog, it should first position tblStripothek on a comic that has a row in LOKALESTRIPOTHEK. I can do this by querying LCLSERVERCOMICID with a db::Query on the form's dbConnection and locating SCLCOMICID to it. That needs the database/Query.h include in the test. What happens with no copy at all is up to btnEditLComicClick, and I am not changing that here.

The test should be data-driven over the two actions and their expected dialog classes, TLokalDatenForm and TAutorenForm. The dialogs are modal, so the test queues a zero-delay single shot that reads QApplication::activeModalWidget, records its class name and parent widget, and closes it. Then it triggers the action. It should check the class name, that the parent is the form, and that ErrorRecorder collected no messages. It must run against a working directory with a database (WorkDir(true)), and the window has to be exposed first.

menuItems_data also changes so that both entries are expected to be enabled. menUnterart stays enabled and still does nothing, as its comment says.